The TIFF tests pin down far more than the program ever shows. They check every value exiftool reports for the sample files, GPS formatting, tag numbers and formats, section counts, image size, and extra copies under raw-style extensions. Any harmless change to how these values are read breaks them. I want the TIFF tests to cover only what a caption actually shows, and to make sure damaged layouts end safely. The GPS case should only confirm that its directory is read alongside the caption values. The file should also use the project's shared temporary-folder helper.

Right now `BothByteOrdersAndTheRawExtension` runs four cases: the little- and big-endian sample files, plus copies renamed to `roh.NEF` and `bild.tiff`. For each one it checks `ErrorText`, both `TiffMode` flags, `HasExif`, `HasComment`, `SectionCount`, `ThumbnailStart`, five tag values, `Width`/`Height`, the date, and that the written head does not carry the TIFF bytes. `GpsDirectoryOfAJpeg` checks eleven GPS values in their display form, plus the latitude row's table, tag number, format and raw size. Most of this asserts what exiftool reports, not what a caption uses. That makes the suite brittle against reader changes that no user would notice.

My rule for what stays is simple: a value the caption shows, or behaviour that guards against damage. For the byte-order test that means `MotorolaOrder`, a `Make` from the first directory, `FNumber` from the directory it links to, and the image date down to the minute. The check that derived JPEGs never get the TIFF bytes as an EXIF section also stays, because it affects written output. I drop the raw-extension copies. They only repeat the same parse under another file name, so the test iterates over just the two sample files with a structured binding and is renamed `BothByteOrders`. I considered keeping the extension cases, but they assert file-type dispatch rather than TIFF structure. If that dispatch needs a test, it probably belongs elsewhere, and I should check whether one exists.

The GPS test gets smaller but keeps its point. It still shows the caption value `FNumber` as "F5.6". It still confirms that `GPSLatitude` lands in `kGpsTable` with 24 raw bytes, which proves the GPS directory is walked without tying the test to a display format. The seconds rounding, the time and date stamps and the direction rationals all go. I rename it `GpsDirectoryOfAJpegReadBesideTheCaptionValues` to say what it now pins. The header comment also changes, to describe two kinds of input: files for caption values, and hand-built layouts whose damage must end safely.

The damage tests stay as they are, including the cut in the value area, where `ImageWidth` is "6" and `FNumber` is empty. Their only change is the temporary-folder helper. `testdata::TempFolder` with `Write` becomes `testdata::TempOrdner` with `ablegen`. The JPEG section tests make the same move, with `pfad` in place of `Path`. The navigation-graphics tests use `test::TempOrdner`, and a file-reading helper changes there as well. So this is one shared helper, and I need to confirm it is reachable under the `testdata` name. Probably an alias does that, but it still needs a look.

The same trimming happens in the EXIF reader and IPTC tests. There the formatters keep the degenerate and malformed inputs, plus one full flash value. The GPS/interoperability builder test and the Latin-1 IPTC file test go away entirely. So I should check that the data files those tests used, such as `iptc-latin1.jpg`, are either still needed by something else or can be dropped from the test-data setup. Whether make-inputs.sh still produces them also needs a look.

The remaining assertions must still fail on real regressions. The byte orders are pinned by `MotorolaOrder`. The linked directory is pinned by `FNumber`, and the date by its parts. The GPS case still fails if the directory stops being read, and the cut file still fails if a short read faults or misparses the width.